The feature-flag bits 2 to 6 have opaque names like kFeatureReported2 that say nothing about what they do. A reader cannot tell that they only answer the host's queries 0x0203 to 0x0207. The bit names and the comment should make that mapping plain, so that nobody mistakes these bits for behaviour switches.

Right now the enum names bits 2 to 6 kFeatureReported2 through kFeatureReported6. Its only comment is "FeatureFlags bits." The first two bits plainly gate memory and register exports while the target runs. The other five look like they might switch something too. In fact they only feed the answers to the host's 0x0200-group queries. Query 0x0200 + n answers bit n - 1, so bit 2 is query 0x0203 and bit 6 is query 0x0207. The meaning of those queries belongs to the host, so naming the bits after a behaviour would claim more than we know. I name each one by the query it answers, kFeatureAnswer0203 to kFeatureAnswer0207, and write the n - 1 offset into the comment.

Initialise uses the old names, so it needs the new ones too. The values must stay exactly as they are: false for 0x0203 to 0x0205 and true for 0x0206 and 0x0207. The comment records those defaults. Any other users of the old names probably also need updating, and I still need to look for them. A test should check that query 0x0203 reads bit 2 and 0x0207 reads bit 6, and that the answers after initialisation are 0, 0, 0, 1, 1.